The clock line in the main window never shows the time. It stays at its placeholder "12:00" no matter how long the app runs. It should show today's date and the current time in the user's own regional date and time patterns, always on the twelve-hour clock with an am/pm marker. It should refresh every clock tick so a change of regional format shows at once. If the region's settings cannot be read, it should fall back to a sensible fixed day-month-year layout rather than break. The full line must fit in the label without being cut off.

Right now Timer2Timer does only one thing: it redraws the read-out while the countdown timer is off. Nothing ever writes to Label1, so it keeps the text it starts with. The plan is to have each tick read the short date pattern and time pattern from the platform and build one clock-line format from them. The hour is forced to twelve-hour form and an am/pm designator is appended. The result is then formatted against the platform's local date and time. I read the patterns on every tick, not once, so a regional change takes effect within a second. The month names and designators come from QLocale::system() once, in the constructor, and are kept in a member. Plain QLocale formatting would not do, because it keeps the region's 24-hour choice and the app wants the twelve-hour clock.

The conversion has to respect the region's padding. "H:mm:ss" becomes a bare hour, as in "3:07:09 pm". "HH:mm:ss" keeps its zero, as in "03:07:09 pm". A pattern that already uses "h" and "tt" must not gain a second designator. If reading the patterns throws, I catch it and fall back to a "dd mmm yy hh:mm:ss am/pm" layout. The month name still comes from the region.

The tests should pin the placeholder before the first tick and the exact output for three pattern pairs at 15:07:09 on 5 March 2024. They should also check that the label is at least as wide as its size hint. For the failure case, with the month name left free, the line should start with "05 " and end with " 24 09:30:00 am". The fake platform needs the date pattern, clock pattern, failure switch and current time for this, which probably needs a look.